Online Information has a command in the manager, and it is always disabled. But no control exposes it. It is missing from the Maintenance menu, and the content tab's toolbar has no button for it. The content toolbar stands where the program's first toolbar stood and carries its editor commands. Online Information belongs there with the other editors, shown greyed out, and it belongs in the Maintenance menu just as the other editors do. Users who know the program expect to see it in both places. The manager's startup test should check that it is present and disabled.

Right now the Maintenance entry in kMenus lists the editor commands and stops at ID_MAINT_QUEUE before the separator. The content toolbar resource (192) in ToolbarResources also ends at ID_MAINT_QUEUE. So ID_MAINT_ONLINEINFO has an action, and the startup test already checks that it is disabled after UpdateCommandStates. Yet nothing puts it in front of the user. The fix is to append ID_MAINT_ONLINEINFO after ID_MAINT_QUEUE in both tables, so it sits with the other editors and ahead of the separator. I'll also update the comment above ToolbarResources to say why the content toolbar carries it.

I could add a dedicated menu item or a separate toolbar button by hand. But the menus and toolbars are built from these tables. Adding the id to the tables keeps the wiring in one place, and the enable state comes from the same action that is already disabled. The toolbar grows by one command, from 16 to 17. The existing assertion on ToolbarCommands().size() in StartsWithTheListTabsMenusAndTheContentToolbar has to move to 17u.

The startup test should pin down every layer: the id appears in the menu bar's entries, and it appears in ToolbarCommands(). It should also check that the real QToolBar named "StandardToolBar" holds the action, and that the widget for that action is disabled. The widget check matters because a disabled action alone does not prove that the button on screen shows as disabled. Checking the menu needs the MenuCommands helper, which walks each menu's non-separator actions and collects their data ids. Today that helper sits further down the test file, in a later anonymous namespace next to StubUploadTab, after this test. I'll move it up beside MenuTitles so the earlier test can use it. Searching the toolbar command vector needs std::find, so the file gets <algorithm>.

One edge case is the toolbar lookup by object name. If the toolbar is named differently, the test should fail cleanly, so I'll use ASSERT_NE on the toolbar and on the widget before dereferencing either. The other tests that used MenuCommands should still work after the move, because it stays in an anonymous namespace earlier in the same file.